The picture viewer cannot open HEIC/HEIF photos, which is the default format phones save in. Such files are rejected or skipped, so users have to convert them before they can view them. These files should load like JPEG, PNG, WebP or TIFF pictures do. They should show at the right size, and scaled views should look correct.

Right now the format table in PictureFormats lists JPEG, BMP, PNG, WebP and TIFF. Each entry has a display name, its extensions and a signature test that looks at the first bytes of the file. The comment in the header says the loader and the open-picture dialog both go by this one table, so a HEIC file is not recognised anywhere. To add it I need a new TPictureFormat value, an entry in the table with "heic" and "heif" as extensions, a case in DecodeByFormat that calls a libheif-based decoder, and a signature test.

A HEIF file is an ISO media file. Bytes 4–7 are "ftyp" and bytes 8–11 are the major brand. I check the length first and return false below 12 bytes. Then I accept only the HEIF still-image brands: heic, heix, heim, heis, hevc, hevx, mif1 and msf1. Matching on "ftyp" alone would also catch MP4 and other ISO video files. I don't look at compatible brands, so a file that lists mif1 only as a compatible brand is probably missed. The test writes a 300×200 HEIC with libheif and checks that PictureSize reports it correctly. It then loads it at 70×70 and checks the mean difference against a BMP of the same picture is below 3, allowing for lossy encoding.